Many of the service's error and usage messages are glued together from separate translated fragments, such as "takes ", " to ", ", got '", with the values pasted in between. Translators see only loose pieces with no context, cannot move the values to where their language needs them, and have to translate odd half-sentences like " needs --publish". I want each message offered for translation as one whole sentence with marked places for its values, so that a translation can reorder them. The English output must stay exactly as it is today.

Right now the option-checking code builds its messages by joining strings. The range validator from `entre` puts `_("takes ")`, the minimum, `_(" to ")`, the maximum, the translated unit and `_(", got '")` one after another, then the text it got and a closing quote. `leEndereco`, the `--publish` check, the loop over `--publish-interval`, `--publish-credentials` and `--publish-ca`, the `--server-name` and `--role` checks, and `senhasExpostas` all work the same way. Each of those fragments becomes its own catalog entry, so word order is fixed by the C++ code, not by the translator.

The fix is a single translatable format string per message, with the values passed in afterwards. Other parts of the service are moving to `platform::formata` for the same reason: the listen failure in the HTTP server, the signal notice, the certificate reload messages and the users-file errors. I use the same helper here so that every catalog entry has one style. I keep to plain `%s` even for the `long` bounds in `entre`, because the listen message already passes the integer port that way. The users-file message also shows positional `%1$s` working, so a translator can reorder or repeat values without any change to the code. The other option, keeping the pieces and adding translator comments, does not fix reordering, so I am not taking it.

The English text has to come out the same, byte for byte. I check each message against the old join. The range message still reads "takes MIN to MAX UNIT, got 'TEXT'", and the unit is still passed through `_()` on its own before it goes in. The `--listen` message appears twice in `leEndereco`. It still uses the same text in both places, so it is one catalog entry. The long `senhasExpostas` string uses literal concatenation across lines, and the gap at the join must stay the same: "network: " followed by "add --tls-cert". In the publish-options loop, `nome` is a `const char*` and now fills `%s`. It used to be wrapped in `std::string`.

Values come from the user: the listen text, the publish URL, server names, the role. Any of them can hold a `%` or even `%s`. They must be inserted as data and never read as format strings. With the helper that holds, because only the translated literal is the format. `e.what()` and `arquivosTls.certificado.string()` in the other files are handled the same way.

Other work follows from this. The message catalog template probably needs regenerating: the old fragment msgids disappear and whole-sentence ones take their place, and existing translations of the fragments become obsolete and need redoing. The extraction setup should probably mark these strings as c-format so that the checks catch a translation that drops or adds a placeholder. That still needs a look.

Tests should pin the exact English output for each rewritten path: an out-of-range value for an `entre` option, `--listen` without a colon and with an empty host, a bad `--publish` URL, `--publish-ca` given without `--publish`, a bad `--server-name`, a bad `--role`, and the clear-text password warning for a host that is not loopback. At least one case should feed in a value that contains `%s` and check that it appears unchanged in the message.